In the entree editor's search boxes, typing a term and pressing Enter does nothing. To search, you have to reach for the mouse and click the search button. This applies to both the recipe-name search and the ingredient search. Pressing Enter (or Return) in either box should run the search exactly as the button does, which keeps keyboard-only editing fluid.

Today the editor tests drive both searches by typing into txtSearching or txtSearch and then clicking cmdSearchOn(1) or cmdSearch(1). In the line editor, the only thing wired to cmdSearch_Click(1) is the buttons' clicked signal. A keypress in txtSearch therefore reaches nothing. The fix is to connect the line edit's returnPressed to the same handler, cmdSearch_Click(1), so there is one search path rather than a second copy. The name-search box needs the equivalent hookup to its search-on handler, and that wiring still needs a look. Making the button a default button would be the alternative, but default buttons are tied to dialogs and depend on focus, while returnPressed fires straight from the box.

In the tests I replace the button clicks with QTest::keyClick, which needs the QTest include. I send Qt::Key_Enter to the name box and Qt::Key_Return to the ingredient box, because returnPressed should cover both the keypad Enter and the main Return key. The existing expectations then pin the behaviour. The name search should list only "Beef Stew" and relabel the toggle to "List all". The ingredient search should leave cboIngredient holding Flour and Eggs.